Several bench programs each carry their own copy of the same pane-paint watcher: it hooks paint events on the wall's labels, skips repaints of a picture already shown, and tracks the latest picture per pane. They also each carry their own percentile helper. The copies drift apart. I want this logic in one shared place.

Each PaintWatch installs itself as an event filter on every QMyLabel and removes itself in its destructor. It filters for QEvent::Paint and finds the pane index. It compares the label's PresentCount against a per-pane m_shown, ignoring any paint whose count is not greater, and then does its own bookkeeping. The copies already differ. One starts m_shown at 0, the other at each label's current PresentCount. One updates m_shown after its bookkeeping, the other before. I'll put the filter in a shared QObject base that owns the label list and m_shown, seeds m_shown from PresentCount, and calls a virtual hook with the pane, label, new count and previous count. Passing the previous count lets the wall watcher still compute replaced pictures as latest - before - 1.

The base always returns false, so paints are never swallowed. Seeding from PresentCount changes the wall watcher: pictures presented before it is built are no longer treated as new. That probably matters little, since it counts only while switched on, but it is worth a check. Percentile moves into the shared bench helpers as bench::percentile, and the callers switch to it. A test should pin that repaints never reach the hook and that the previous count passed in is correct.